Each benchmark's main repeats the same startup: it picks Qt's offscreen platform unless another is set, makes a temporary folder, points the dialog's settings there rather than at the user's config, creates the application and hands the command line to Google Benchmark. This should live in one place, so the benchmarks cannot drift apart.

Today at least two benchmark mains do the same steps in the same order. They set QT_QPA_PLATFORM to offscreen only when it is unset. They create a TempDir and set XDG_CONFIG_HOME to its "config" subfolder so the settings stay out of the user's home. Then they build a QApplication on the stack and call benchmark::Initialize. One copy explains the XDG step in a comment and the other does not, which shows how these copies already differ. I am adding a small class to the shared benchmark header that owns the TempDir and the QApplication, and each main keeps a reference from Root().

Order matters. The environment must be set before QApplication reads it, and FRoot has to exist before MakeDir is called. Declaring FRoot before FApp gives that order, and the application goes away before the folder does. FApp is a unique_ptr because the QApplication can only be built after setenv has run in the constructor body. Because argc is passed by reference, both QApplication and Initialize can strip the flags they consume. A quick check: the offscreen default should still give way to a platform set by the caller.